Opening a file that is not an archive costs far too much. The reader loads and decodes the entire file before anything checks whether its first line could be an archive header. Picking a large log or a binary file by mistake therefore means a long wait and a lot of memory for nothing.

A file should be turned away as soon as its first few characters show that it cannot start with an archive header. Every real archive header must still be accepted, including quoted kind words and both the basic and the individual kinds.

Right now `archiveKind` is the only judge of a header line. It looks at the whole line and returns a kind only for "Основной" or "Индивид." followed by the rest of the header separated by single spaces. The existing rows reject a leading space, a tab, and an empty line. The reader can only call it after the whole file has been read and decoded, so a file that is plainly not an archive is rejected only after all the work is done. I want a cheap check on the start of a line, so reading can stop after a small probe. I'll declare it next to `archiveKind` in the fields header, together with `headerStartLength`: how many leading characters it needs.

The main design pressure is that the start check must never be stricter than `archiveKind`. If it turns away a line whose kind `archiveKind` would find, real archives stop opening. So it has to answer "may be" rather than "is": "Основной archiv v004" is still a possible header, and so are the kind word alone and the kind word cut right after its space. A full second parser of the header would not fit here, because the check has to work on whatever prefix the probe yields. So I keep it to the first word, plain or quoted, and the character after it.

I'm also adding rows to the `kind` table so that both functions see quoted spellings. These cover a quoted kind word, text directly after a closing quote, and a quote left open. Two rows use a hundred thousand characters, one in the second word and one in the version word, to make sure a long line leaves `archiveKind` well-behaved. In the `kind` test itself, whenever a kind is found I assert that the start check accepts the first `qMin(size, headerStartLength)` characters. That ties every positive `archiveKind` row to the new function.

A separate `headerStart` table covers the rejections I care about:
- an empty line
- a leading space
- a lower-case kind word
- a first word running on into the next
- an unclosed quote
- a doubled quote inside the word
- a megabyte of 'x'
- a U+FEFF mark before the word

For each row the test checks three things. The answer is the same for the whole line and for its `headerStartLength` prefix, which is the property the reader relies on. And a false answer implies `archiveKind` is null for the full line, which is what makes rejecting early correct.

Beyond this test file, the reader needs to decode only a small byte probe first and return no lines when the first decoded line fails the check. The text tests that write arbitrary decoded lines will then need to expect an empty result for content whose first line cannot start a header. I'll probably give those tests a small helper for the expected result rather than change their data.